The extraction job can only extract into a destination file. Users also need two other operations: check that an archive decrypts and verifies under a password while keeping nothing on disk, and extract straight to standard output. Either one must leave no stray temporary files behind.

Today ExtractionJob exposes Extract, which writes to a destination path, replaces that file only after verification, and leaves it untouched on failure. There is no way to verify without keeping a file, and no way to write into a stream the caller owns. I'll add Test and ExtractToStream next to Extract. The stream variant can't wait for the sum before emitting bytes, so I have to document that a false result may follow output the caller must discard. It will flush `out` but not close it. When the payload is compressed, decryption has to land in a temporary file before the LZW decode, and that file must be removed on every return path.

For this I need platform help. TempFolder honours TMPDIR, falls back to /tmp, and ends in a separator. NullDevicePath lets Test send its output nowhere. UseBinaryMode is for stdout on Windows. I also need cstdio here for std::FILE.

Tests should pin down a few things. With TMPDIR pointed at a scratch folder, both the temp folder and the sources folder stay clean after success, after a wrong password, and after a broken LZW intermediate. The progress end callbacks fire once per stage.